When saving a study fails, the user only gets a generic "folder not accessible" message, whatever actually went wrong. They should instead learn the real cause, such as a full disk or a refused write, and whether the existing file was left untouched, so they can fix the problem.

Today CloseFile turns the study into text, converts it to CP1252 and passes it to the form of Ecrit_Atomique that only reports true or false. The caller in the main window knows nothing beyond that boolean, so it falls back to Msg_Dossier_Non_Accessible for every failure. Ecrit_Atomique can already fill an Echec_Ecriture with the step and errno, and Cause_Echec_Ecriture turns that into readable text. CloseFile just drops this information.

I add a CloseFile overload that takes an Echec_Ecriture& and forwards it to Ecrit_Atomique. The existing three-argument form now builds a local Echec_Ecriture and calls the new overload, so its callers keep working unchanged. The header gets the new declaration and a comment saying the cause is given when asked for. Enregistre then uses the new overload and keeps a message built from the failure. I still need to check that Echec_Ecriture is visible from this header. Tests should probably check that the overload reports the same cause as Ecrit_Atomique, for example ENOSPC at the writing step.